A workbook whose sheet relationship points at a part that is not a worksheet still opens today. The target might be the workbook part, [Content_Types].xml, a .rels part, the styles or shared strings part, or a package-level part such as docProps/core.xml. On save, that sheet is written back over the part it names, and the saved file no longer opens. Such a workbook should be refused on open with a clear "damaged" error. A worksheet part whose name merely resembles one of these parts should still open.

ReadXlsx walks the sheet elements in the workbook and, for each one, finds the relationship with the matching id and the worksheet type. It checks that the target part exists in the package. It also refuses a second sheet that names the same part as an earlier one, because each sheet is written back into its own part. Nothing checks that the target is not also some other role in the package. A hostile or broken relationship with the worksheet type can name ../workbook.xml or ../../_rels/.rels. The reader accepts it, and the writer later overwrites that part with sheet XML.

I will build one list of forbidden names up front. It holds [Content_Types].xml, origin.workbookPart, every target in the package relationships, every workbook relationship target whose type is not worksheet, and every part in origin.parts whose name ends in ".rels". Inside the loop, after the Find check, a target found in that list raises FormatError("the workbook is damaged (a sheet names " + target + ")"). I compare against r.target, the same resolved name used for Find and the duplicate check. This relies on relationship targets already being resolved to package part names, so that "worksheets/../workbook.xml" becomes xl/workbook.xml. That resolution probably happens where relationships are read, and it is worth confirming. Building the list once avoids rescanning the parts for every sheet.

The test should cover the workbook, content types, workbook rels, package rels, styles, shared strings and core properties, each as a second sheet's target. Every case expects the damaged message and no workbook opened. A near miss must also open normally: a worksheet at xl/workbook.xml.xml. That case shows the check matches whole names, not prefixes.